The service deployment file is documented as ASCII or UTF-8, but the program reads every byte as Shift-JIS. Any Japanese text in a UTF-8 file, or any non-ASCII text at all, comes out garbled. A UTF-8 byte order mark, which Windows editors often add, also corrupts the first line. The same file saved as Shift-JIS by a Windows editor should keep working too. A relative CaFile path with Japanese folder names must lead to the real certificate file, so that deployments kept in Japanese-named folders work.

Today readDeployment calls IniFile::read, takes ini->bytes() back out, and hands them to parseDeployment. That function runs IniFile::fromBytes, which treats the text as CP932. Lines that are all ASCII pass through unchanged. Any other line is converted from CP932 to UTF-8 by toUtf8. So a UTF-8 file with Japanese in it gets its bytes decoded as Shift-JIS and comes out garbled. A UTF-8 byte order mark at the start is not ASCII, so the first line is decoded too, probably losing the first section header. Text with no Shift-JIS form, such as "ë" or an emoji, is probably bent to replacement characters. There is a second problem with CaFile: it is built as a std::filesystem::path from a narrow UTF-8 string, and on Windows a narrow path string is read in the ANSI code page, not as UTF-8.

I want one parser that accepts both encodings. I will strip a leading EF BB BF, then check whether the remaining bytes are valid UTF-8. If they are, I parse them as UTF-8; if not, I fall back to Shift-JIS. This guess is reliable for Japanese text because Shift-JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8, so real Shift-JIS almost never validates. For that to hold, the validator has to be strict. It must reject overlong two-byte leads below C2, the E0 lead followed by a second byte below A0, surrogates (ED followed by A0 or more), anything past U+10FFFF (F4 followed by more than 8F), and leads above F4. It must also reject a sequence cut short at the end of the text. The second byte gets an exact range per lead byte, and the later bytes only need to be continuation bytes. I check the remaining length before indexing, so a truncated sequence at the end is refused rather than read out of bounds.

IniFile needs a UTF-8 mode, so it gains fromUtf8 and a flag that makes decodeLine pass lines through unchanged. The line structure can stay the same, because '[', ']', '=', ';' and line ends are ASCII and never occur inside a UTF-8 sequence. An alternative would be to convert the whole UTF-8 text to CP932 and reuse fromBytes. I reject that because it loses every character outside Shift-JIS. readDeployment should also stop round-tripping through IniFile::read and instead pass the raw bytes from readFile to parseDeployment, so the detection sees what is actually on disk. For CaFile I will use pathFromUtf8, since the value is UTF-8 in both modes. The header comments for the deployment file and parseDeployment need updating to describe the two encodings.

For edge cases: a pure ASCII file is valid UTF-8 and takes the UTF-8 path, which gives the same result as before. A file that is only a byte order mark becomes empty text. A file in some other encoding that happens to validate as UTF-8 is a theoretical risk that I accept.

The tests should parse the same Japanese content, including a comment, a value and a relative CaFile, saved three ways: UTF-8, UTF-8 with a byte order mark, and toCp932 output. Each case must give identical results. Another test should show that a UTF-8 value outside Shift-JIS survives whole. A third should write a real file under Japanese-named folders, with CaFile relative to it, and check that readFile on the resolved path finds the certificate.